Several tutorial counting pages each declare their own copies of the same band colour and fonts (body text, bold text, Courier digits, the hint "?"). They should share one definition so that the pages look alike and a change to the look is made in one place.

Right now the shared tutorial file only holds the page frame and the mechanics' colours. Each counting page keeps its own copies of some of the band colour 0xffedf3, Helvetica 16 text, Helvetica 16 bold, Courier 16 bold digits and a Helvetica 14 hint. I mean to move these into the shared file as kBand, kText, kBold, kDigits and kHint, with a comment on what each one is for. Then I delete the local copies in the pages. They use Tutorial already, so the names still resolve.

One page uses a different hint: bold Helvetica 14, not plain. I won't switch it to the shared plain kHint, because that would change how it looks. I'll rename its local font to kBoldHint so it doesn't clash with the shared name, and keep its kExponent as it is. I still need to check the other pages for locals that would clash with or hide the shared names. A test should confirm that every page's "?" hints and digits render exactly as they do now.